The window program has a project administration, an editor for a project's settings and libraries, but nothing hands it to the places that need it. New Project and Project Properties on the main frame cannot run it, and loading cannot offer it when a project's libraries are wrong. The editors should be able to install the administration once when the program starts, and the window program should then connect it. Batch mode must stay unaffected, and nothing should change when no administration is installed.

Today the start-up module installs converter and loading services, but it has no slot for a project editor. The frame takes a project dialog, and the project reader takes a library-list editor, yet nothing in start-up connects either one. I want a single holder that the editors fill when the program starts, typed as a function that takes the project and a "during loading" flag and returns 1 for confirmed and 0 for cancelled. I'll keep it as a function-local static reached through InstalledProjectEditor(), so no static-initialisation order matters. ConnectProjectEditor(frame) then does the wiring. New and Properties call it with false. The library editor calls it with true and turns the result into a bool by comparing it with 1. If the holder is empty, the function returns early, so the frame and the reader stay as they were, and batch mode simply never calls it. The lambdas capture nothing and read the holder each time they are called.

While I'm in this file, the recognition-tag service repeats the loop over editable, non-imported top-level windows, calling the SilkTest entry's generateTags. I'd rather call GenerateWindowTags from TagGeneration.h with kFormatSilkTest, no log and 0. I still need to check that this helper selects the same windows. Once it does, this file no longer needs the WindowKav and WindowList includes. It now needs MainFrame.h instead.

The test should install an editor that records its flag, connect a frame, and check that kNewProject becomes enabled. It then runs New, and answers Yes to AskEditLibraries so that it returns true. The recorded runs should come out as false and then true. Afterwards the test must clear both the holder and the reader's library editor, so that later tests do not inherit them.